Download, navigation and launch failures reach the interface only as free-form strings. The code that shows them cannot tell a server error status from a dropped connection, a disk that refused the file, or a browser that would not start. Each failure should carry its kind plus a detail, so every failure can be described fittingly and tested exactly.

Today the Download class's finished signal carries a QString error that is empty on success. Its fail and end helpers take that string, and m_writeError holds the file's errorString. So the one thing a listener can do is check whether the string is empty and show it. The Navigator passes a string in the same way, sometimes a hand-written Chinese "服务器回答 %1" and sometimes a connection reason. In finish, a missing response, a cut connection and an HTTP error status all fall into one branch that reports the reply's errorString. I'll make the signal, fail, end and m_writeError use the shared Failure type from net/failure.h, which has a kind, a code and a detail. A None failure means the file was saved.

I'll split finish into connectionFailure for a cut or incomplete reply and a separate HttpStatus failure when the status is 400 or above. Open, write, fsync and commit errors become WriteError. The signal must be declared with its full melodrift::Failure name so queued connections and moc resolve it. Listeners of downloadFinished and navigationFailed need updating, probably starting with the window's downloadFailed. Tests should check the kind and whether the detail is empty, not compare exact message text. A 404 should give HttpStatus with code 404, and a disk refusal should give WriteError.